When a list-directed write to standard output fails, for example because unit 6 is connected to a full device, the failure report should read "apparent state: unit 6 (unnamed)" and give the usual format and mode lines. That way users can tell which unit failed, even though it has no file name.

The existing table in the WriteStatement test only covers a unit explicitly opened on /dev/full. That case is reported as "unit 7 named /dev/full". Standard output is a preconnected unit without a name, so the apparent-state line has to come out differently. I want the report to say "(unnamed)" and not print an empty or junk name. The format line should still read "last format: list io" and the mode line "lately writing sequential formatted external IO", the same as for a named unit.

To exercise this without a real full disk, I open /dev/full with O_WRONLY and dup2 it onto descriptor 1. I then write a text item and the integer 500 to unit 6, which forces a write error on the actual stdout descriptor. Because this clobbers fd 1, the case probably has to run in the same isolated, death-test-style process as the other entries. The new includes, fcntl.h and sys/stat.h, are needed for open and O_WRONLY. I still need to check whether the reporting code already handles a missing name, or whether it needs to print "(unnamed)" for units that have no file name.